When a user presses Ctrl-C during a long segmentation call, the module does not stop promptly. Whatever ends up reaching the caller arrives as an ordinary module error, so a script wrapped in try/catch simply carries on in its catch block rather than halting. The same applies to exceptions thrown by the host itself, which get repackaged as generic runtime errors. A user interrupt should stop the script the same way it stops native code, and host exceptions should pass through unchanged. Separately, asking for a second output without opts.upsample set should be refused before any work starts.

Today the entry point calls run, which goes straight to segment, and every exception is caught and flattened into an id and message for mexErrMsgIdAndTxt. Any other exception deriving from std::exception becomes "zorpize:runtime" carrying e.what(). Nothing during the run checks whether the host has a pending interrupt. So a Ctrl-C either waits until the run finishes, or, if the host surfaces it as a C++ exception, comes back relabelled as our own runtime error that a caller's catch will swallow.

My plan is to install an interrupt scope in run, right after the nrhs check, bound to a host-interrupt polling function, so the pipeline can throw Interrupted at its check points. mexFunction catches Interrupted explicitly, before the broader handlers. It does not raise anything from inside the handler; it records the fact and, once every object of the call has been destroyed and we are outside the try, calls raise_host_interrupt. That follows the existing rule in the comment about raising only after cleanup. Host exceptions get the same deferred treatment: inside the std::exception handler, is_host_exception decides, and if it is one I stash std::current_exception and rethrow it after the try. Only genuinely foreign exceptions keep becoming "zorpize:runtime". The order afterwards matters: a host exception is rethrown first, then the interrupt is raised, then our own error is reported.

The nlhs check belongs in segment, after parse_options and before call_road. Only the upsample path produces the grid affine, so asking for two outputs without opts.upsample is a "zorpize:nlhs" argument error. Raising it up front saves the whole pipeline from running only to fail at output time.

I still need to check that the pipeline actually polls the interrupt inside its long loops, and that the scope restores the previous state when it unwinds. Tests should check three things: nlhs 2 without upsample fails immediately with that id; a simulated pending interrupt ends the call as a host interrupt and not as a zorpize error; a non-host std::exception still comes back as "zorpize:runtime".